Some of the menu-building source no longer matches what the project's code formatter produces, so a format check or a formatter run on these files would flag or rewrite them. The code should match the formatter's output without any change to how menus are built or behave.

In MakeBar, the Edit menu is filled by a range-for over a braced list of std::tuple entries (EditCut, EditCopy, EditPaste, EditSelectAll), each with a name, mnemonic text and Cmd shortcut passed to Add. That loop is laid out with the list aligned after the colon, which is not the layout the formatter picks. The companion window code, with its kEditItems table, ActionText, BuildMenu, UpdateMenuWidgets and UpdateMenuItems, is out of step in the same way. I will let the formatter decide the layout instead of hand-aligning or fencing regions off from it, so later runs leave these files alone.

The only risk is touching meaning by accident. The four tuples must keep their order, strings and shortcuts, and the loop body stays a single Add call. The edit-command table and the enabling logic in the other file must be reflowed only, with no reordering. A test only needs the formatter check to pass and the built Edit menu to list the same items, names and shortcuts as today.